When a command-line maintenance command fails, the user sees only the raw engine text, with nothing about what was being attempted or which file it concerned. This applies to backup, restore, and the database connection opened for the postal-code ZIP import. Each of these commands should report the failure in plain language, saying what it was trying to do. That way the user, who is usually not a database expert, knows what went wrong and where to look.

At present runBackup passes the error string from backupBusinessDatabase straight to ctx.messages.error. runRestore does the same with e.text() when opening the business database throws a db::DbError, and again with r.error when the restore fails. runZip also reports only e.text() when opening the ZIP database fails. The GUI shell, the upgrade command, schema creation and the restore code are moving to a shared db::failureMessage / db::failureExplanation helper in db/ErrorMessages.h, which takes the DbError plus a context saying the action (Connect, Restore, Create, Backup) and optionally the database and file. This command file should use that helper so the CLI and the GUI describe failures the same way.

Where I hold a DbError I call db::failureMessage. For the restore's open step that means FailedAction::Restore together with the backup file. For the ZIP connection it means FailedAction::Connect. Where I only get a QString back, from backupBusinessDatabase or from RestoreResult.error, I can't rebuild the context. Since the restore code probably already turns DbErrors into an explanation via failureExplanation, I only prefix a headline, "バックアップに失敗しました。" or "リストアできません。", with a blank line in between, rather than classify the error again. I still need to check whether backupBusinessDatabase already adds a headline of its own, so I don't end up with two. A test should feed in a failing connection and a failing restore, then check that the message carries the action wording and the file path while the engine detail is still there.